When the cost estimation window opens and the first project was created after the last summary rebuild, it says "Wrong Project Name" and shows an effort of 0. The project exists and has an estimate, so the window should open on its effort, with no message.

At present the window looks up the first project before the summary has been rebuilt. A project added since the last rebuild is not in the summary yet, so the lookup misses. That raises "Wrong Project Name" and leaves the cost effort at 0. The rebuild that runs during opening comes too late to help the first lookup. The fix is to rebuild before that lookup. I could special-case a missing project and retry, but that would keep the bad first step and the message around it. Another option is to read the effort straight from the project, the way the schedule session now does through `estimatedEffortPersonDays`. That probably needs a look, but changing the order is the smaller step. I should also make sure the window does not rebuild twice.

The test gets a new name that says what it now checks. In the fixture, Alpha has 10 person days at 2500 each. The test should pin that the prompter records no message, `pd` reads 10, `costPd` reads 2500 and `costEff` reads 25000. It should also keep the existing checks: ten list rows, the first row's total of 300, and the first cost item's rate of 40 being chosen.